The uninstall log pulls in the whole run-context header only to reach the installation error class, so the two headers depend on each other. The run's Setup.inf reader also works out the program directory separately from the stored one. Both dependencies should be untangled.

Today EInstallError lives in RunContext.h, so the uninstall log's source includes RunContext.h just to throw it. But RunContext.h itself includes UninstallLog.h, which gives a needless cycle between the two. I'll give the error class its own small engine/InstallError.h, keep its name and its std::runtime_error base so every throw and catch stays the same, and have RunContext.h and the uninstall log include that instead. RunContext.h then no longer needs <stdexcept> directly.

The RunContext constructor builds `control` from a second call to DirectoryOf(ModulePath()) because `control` is declared before `setupDir`. Members are initialized in declaration order, so reading `setupDir` there would use an unbuilt string. Moving `control` below `setupDir` lets it be built from `setupDir + "Setup.inf"` safely. `archiveDir` already depends on `setupDir` and stays after it.

A test should confirm that `control` still reads Setup.inf beside the program. Other code that includes RunContext.h only for the error probably needs a look.